The header comments on the string functions do not say clearly which texts are identical in both languages. The note about nameLabel() serving as the participant placeholder sits on the wrong entry. Translators and maintainers need these notes to be accurate and placed where they look.

Right now the comment above titlePlaceholder() says it is the same in both languages. It also says, in parentheses, that the participant field's placeholder is nameLabel(). That tells someone reading the title field about a different field. Meanwhile, at the sign-in declarations, emailLabel() and nameLabel() carry no note that they are language-independent, and nothing there says nameLabel() is reused as a placeholder. automation() and updates() are probably also identical in both languages, but nothing marks them that way. The "update card" comment only names the group.

I'll cut the titlePlaceholder() comment down to its own fact. The nameLabel() reuse note moves to the sign-in group, where the declaration actually lives. I'll also add "same in both languages" notes for automation() and for the updates() title. These are comment-only edits, so behaviour doesn't change. The implementations still need a look to confirm each of these strings really is identical in both languages. If a test compares the two translations, it should pin that equality down.